The stage grid can only be computed from a stage's own user grid. The stage-point counts behind the conversion checks need the same grid joined with other times, such as the point constraints' times. Callers should be able to supply the user grid for a stage while still getting the integration's real stage grid.

Right now normalisedStageGrid builds the stage's controls with a local ControlFactory. It hands them to a local IntegratorMetaDataFactory together with stage.duration.value and stage.userGrid, then returns the first stage grid. The user grid is tied to the stage record, so a caller that wants the grid with extra times would have to copy and edit the stage just to change one field. I will add an overload that takes the user grid as a separate argument. The existing one-argument form will forward stage.userGrid to it, so its result stays the same.

The header needs a declaration for the overload. It will sit beside the new recordedStagePoints, which counts per-stage states and grid points for the totals. That counting probably uses its own grid-record walk so it can refuse huge inputs before building controls. A test should check that both overloads agree when passed the stage's own user grid, and that extra times in the supplied grid show up in the result.